The benchmark driver's comment on refreshing a copied dataset's index gives the wrong reason. It should say that the first run to meet a stale copy would rebuild it, and that a real user's CA needs this only once, after copying or restoring. One report line's string is also split awkwardly and should be joined.

For each size, the driver copies the dataset into a work directory and calls dataset_index_current on the copy's ca.ca.db. The comment there explains why: a copy's index is stale. But its second half says the program rebuilds the index "once per copy, not each time it opens a CA", which reads as a claim about the program's own behaviour. The point that matters for timing is different. Whichever run meets the stale copy first would rebuild the index and skew that one measurement. A user's CA pays that cost only once, after it was copied or restored. So bringing the index current up front removes an outlier that is not part of the steady state. I am rewording the comment to say this and leaving the code as it is.

Separately, the report line comparing the first letter with the later ones splits its literal before "cpu " for no reason. I am joining it into one literal. The output text stays the same, so nothing that parses the report needs to change.